When the tones window finishes writing a track set, the hint line stays blank. The user then has no idea whether the tracks will fit on an audio CD, how to split them if they don't, or that CUE sheets were written. The window should report that verdict after a successful run, and the window should also offer the export menus.

In TfrmTones::TrackSetFinished the hint is cleared and nothing else is written to it, whatever the result. The job now fills a CdPlan string in TTrackSetResult when Status is Done. That string says whether the set fits an audio CD or how to split it, and it is meant for the user, so the window only has to show it. I set lblHint from Result.CdPlan, but only when the status is Done. On failure or cancel the field is probably empty and the Message belongs elsewhere, so the hint stays clear in those cases. The constructor should also call InstallExportMenus on the window, which brings in footprint/ExportMenus.h. What those menus contain still needs a look.

The window test that expected an empty hint after a run has to change. With 1 s tracks the plan says they are too short, so the test should check that the hint contains "(mín. 4 s)". That pins down both that the plan reaches the label and that it carries the minimum-length warning.